When a file is saved by writing a full copy and moving it over the original, another program can still write to the original between our last check and the move. Those bytes end up on the discarded inode and are silently lost. The save should notice such late writes and either keep the original or carry the appended data over, instead of dropping it.

Today `replaceByCopy` calls `unchangedSinceOpened` and then does a plain `rename` of the copy over the path. Anything written to the old inode after that check goes nowhere. My plan is to swap the two names with `RENAME_EXCHANGE`, so the old file stays whole under the copy's name. Then I check it through the stream's descriptor and swap back if something reached it. If swapping back fails, I append what was added after `m_originalLength` to the new file, since a rewrite of old bytes can't be kept.

I can't reuse the change-time test, because the rename itself probably moves the old inode's ctime. So `PatchStream` needs a separate check. It has to record `st_mtim` at construction and compare size against `m_originalLength` plus the modification time. Coarse mtime granularity could hide a same-size rewrite within one tick, but appends still show in the size. File systems without exchange (EINVAL, ENOSYS, EOPNOTSUPP) fall back to rename. A test should pin that the new check passes after only a rename and fails after an append or an mtime change.